The test tables across the suite are written in mixed styles. Some end with a trailing comma and a lone closing "};" line, and others close on the last entry. The tables should be written one consistent, compact way so they read and format alike, with every test still checking exactly what it checks today.

In the WriteTable test, the cases array ends its last entry, the "Ort/PLZ/Straße" case with width 5, with a trailing comma. The closing brace then sits on a line of its own. With the trailing comma present, the formatter keeps each entry on its own line and leaves the brace hanging. Other test files use the same pattern, and the tidy-up is being done throughout. Here I drop the trailing comma and close the initializer right after the last entry. I change nothing else. The rows, the width and the expected output "…  ……\n-  -…\n…  ……\n" stay exactly as they are.

There is no behaviour to change, so no new test is needed. What matters is that the test data is unchanged. The existing assertions in this loop, and in the other reformatted tables such as the CommandLine and Pasting cases, should still pass when the tests are built and run. The ConditionFilter test is reshaped more heavily to use tuples and inline lists. That one still needs a look to confirm that each of its cases carries over with the same expectation.